Reading text columns through the ODBC driver is slower than it needs to be. Every wide-string value goes through the multi-part accumulation path, even though almost every text arrives whole in its first chunk. Short, common values should be returned directly, without that extra work, so large result sets read faster.

Today the chunked read loop handles every text value the same way. It checks for SQL_NULL_DATA, then works out `more`, which is true when the indicator is SQL_NO_TOTAL or when the length in wide characters exceeds `room`. After that it may reserve capacity in `text` and appends the converted part from `m_chunk`. Even a value that fits entirely in the first chunk is appended into `text` and only later turned into the variant, which adds an extra copy and extra bookkeeping to the overwhelmingly common case.

I want an early exit for that case: when there is no more data and `text` is still null (nothing accumulated yet), I convert straight from `m_chunk` and return. An empty string has to stay distinct from NULL, so a zero length returns an empty, non-null string, not a default QVariant. I check `text.isNull()` rather than `isEmpty()`, so that a final part arriving after earlier parts still goes through the append path. Tests should cover an empty string that is not NULL, a NULL, a value that fits in one chunk, one exactly at `room`, and one spanning several chunks, including SQL_NO_TOTAL.